The agent blocks where it should not and can lose data. A whole-box port lock sleeps between port commands on the caller's thread, so the link loop or the screen freezes for the whole batch. A stalled database server holds the link loop, and with it every box, for as long as the server hangs. Tickets of calls the program closes itself report success even when they were not stored, and their duplicate-check key comes from the wrong bill. Shutting the agent down can race a listener thread that has not yet entered the link loop. All of this should be fixed.

Today the constructor builds the database object with the default constructor when no journal path is given, and with the path otherwise. Which journal the default constructor picks is something I still need to check. The agent should own the program's only ticket journal, so I always pass a path: the given one, or "tickets.journal" in the program folder. The connection gets its own copy of the shared database parameters, with read and write timeouts taken from a new option, dbTimeout, which defaults to 5 seconds. Statements run inside the link loop, so a hung server must fail the statement quickly. The ticket then goes to the journal long before the boxes give up the link. Other users of the shared parameters keep their own timeouts.

SendPortLockBatch sleeps for batchPause before each frame on whatever thread called it. That is either the link loop, which also answers every other box's bills, or the GUI thread. I could shorten the pause or push the whole batch onto a detached thread. Instead I hand each frame to a CSendScheduler. It owns one thread, keeps the order of frames per connection, and spaces each frame at least the pause after the previous one on that connection. The batch call then returns at once with the count scheduled rather than sent, and the header comment has to say so. The scheduler calls back into SendFrame, so SendFrame must tolerate a missing connection control. The repeated status query after a domain-name answer probably moves onto the scheduler in the companion file too.

The destructor currently calls Shutdown on the connection control and only then resets the listener. The listener thread may not yet have entered the link loop at that point. If so, it can enter the loop of a link that is already being torn down. The new order is: destroy the scheduler first, so nothing is left waiting to be sent; tell the loop to Stop; reset the listener, which joins its thread; and only then call Shutdown. Callbacks the thread still makes during this still find the agent whole. To reproduce the race in a test, I add listenerStartDelay, a pause at the start of the listener thread, and pass it to TtrdListen. TtrdListen and CConnCntl need matching changes: a delay parameter and a separate Stop.

ProcessTicket always returns 1, even when StoreTicket fails. The companion bill path now withholds the acknowledgement when a ticket is neither stored nor journaled, so callers need the real result. I return StoreTicket's value. That is kDbHeld when the ticket waits in the journal. A call of no duration is not stored and still returns 1.

ProcessTicket also leaves box_end_time in the rated copy from SortingBDR, apparently carried over from whichever bill of the call came last. These calls were ended by the program itself, so the duplicate key should be the ticket's own end time. I clear box_end_time before storing.

Tests should pin down several things. A port-lock batch should return immediately with the entry count, while the frames arrive spaced by batchPause and in order per connection. Destroying the agent while the listener is still in its start delay must not touch a destroyed link. A stalled server should journal a closed call within roughly dbTimeout. ProcessTicket should return the held code when the store fails over to the journal. A program-closed ticket should be stored with an empty box end time.